Several report test fixtures each carry their own copy of the same routine. It opens a dialog through its menu opener, waits for the modal to appear, runs a test action on it and then closes it. The capture fixtures also each repeat the same screenshot setup. The copies drift and make every fix land in several places. The window-opening and capture logic should live in one shared place so every test uses the same behaviour.

Today the print-settings test's abrir starts a heap QTimer polling every 5 ms. It looks for an active modal QDialog that is visible and active, then stops and deletes the timer and runs the action. If the dialog is still visible afterwards, it clicks the "cerrar" button. It expects WindowOpeners::open("Tdlgimp") to succeed and expects the dialog to have been seen. The parameters test and the tools test repeat this almost line for line. They differ only in the opener name and in what happens to a dialog the action left open: the parameters test does nothing, and the tools test calls reject().

I'll move that routine into a shared helper, ventanastest::abrirdesdemenu. It takes the opener name, the action and an optional closer that runs only when the dialog stays visible. That way each test keeps its own way of closing: here a click on "cerrar", there reject(). The QTimer include goes away. The shared version has to keep the visible-and-active check before acting and keep both expectations: the opener returns true, and the dialog appears. A test should still catch a menu item that opens nothing. It should also show that a dialog the action already closed is not closed a second time.